Reading or assigning a member of an object instance, as in `obj.name` or `obj.name = v`, is slow in hot loops. Today every access hashes the member name and searches the instance's pairs. A read also builds a full copy of the receiver before it reaches the member, and a write goes through the general root-assignment path. Member access is common in object-heavy scripts, so this cost matters. It should become cheap. Results must stay the same: attributes, index paths, private-name rules, `self` handling, and errors.

Today EvalMember always evaluates the receiver into a fresh Value and only then looks up the member. ReadInstanceMember, CallInstanceMember and the integer shortcut in IntegerValueOf each call pairs.find with the member's name on every access. Assignment to `root.member` always goes through AssignThroughRoot with a key built from the member node. The repeated hashing and the receiver copy are the main costs.

My plan is to cache, on the member AstNode, the ValueMap iterator where its key was last found. The cache also records the map's serial and removal count. A cached iterator stays valid only while it belongs to the same map and no pair has been erased since, so the hit test compares both numbers. On a miss, a shared LookUpMember builds the key and refreshes the cache. It takes a memberKey that is a string when one is set, and the token text otherwise. FindMember returns null on a miss. MemberSlot inserts UNDEFINED so writes can use it. The cache is mutable and unsynchronized, which is acceptable because it is only used under the interpreter lock.

On top of this I add a fast read path that reuses IsPlainInstanceMember, so the receiver is never copied. It gives up, leaving the general path to handle the read, when the member is missing, is a HANDLE, or is a private name read through something other than `self`. It has to reproduce what the general read attaches: the receiver's stored attributes, then the variable's attributes, then the key pushed as the index path. The write path does the same for local, non-global, non-`__G__` roots that hold a dict-like value. Tests should check that repeated reads and writes stay correct after members are erased and re-added, across different instances sharing one AST node, for private-name refusal, and for the attributes and index path on values read.